The test files for the host log grammars (RTBBS, KTBBS, VS and probably others) each repeat the same scaffolding. Each defines its own fixture subclass to activate the host, and its own loops over case tables for board lines and title fields. Each also builds its own lambda to turn a range of log lines into the text the viewer shows. The copies have to be kept in step by hand, and adding a new host means copying them again. Those shared checks should live once in the common host-log test support, so each host's tests read as plain case tables.

Today the shared header gives HostLogTest a static Crlf helper that joins whole lines with CR LF. Every host test file then writes its own lambda that slices the lines vector and passes the slice to Crlf, to build the expected shown text for a message. Each file also declares a local Case struct for board lines (line, board, field) and a loop that encodes the line to CP932 and checks G::IsBoardLine and G::BoardField. There is a second Case struct (what, lines, title) with a loop that parses and checks the single found title. The logic is identical across files. Only the grammar type and the host constant differ.

I'll move these into the header. A template ExpectBoardLines over the grammar type takes a vector of board cases. An ExpectTitles takes the host number and a vector of title cases. I'll replace Crlf with Shown(lines, from, to), which joins lines at indexes from through to, inclusive, each followed by "\r\n". This matches what the lambdas computed. Shown uses lines.at(i), so a bad index throws instead of reading past the end. I'm keeping the failure messages the same (the line text, or the case's "what") so a failing case can still be found.

Two more checks look shared across hosts. A handle cut through a double-byte character must keep bytes 26–41 of the encoded title as the raw handle bytes, with the title from byte 43 unchanged. I'll make that a helper taking the expected bytes. The other is that a message's pos equals the offset of its trigger line for CR LF, LF and CR endings alike. This relies on the Log type and its Offset; I need to confirm those exist in the header's support code with that shape. I'll tag assertion messages with the first byte of the line end, so a failure shows which ending broke.

The per-host fixture subclasses only call Activate(kHost) in SetUp. They can become aliases of HostLogTest, with Activate moved into the one TEST_F that needs it. The grammar-only tests use plain TEST and never needed activation. Each host file then swaps its loops and lambdas for the helpers. The expected values must stay exactly as they are. The refactor is right if every existing case still passes unchanged.